When the backend can sleep precisely, the drawing pacer puts the program's thread to sleep after almost every small batch of drawing calls, so the thread wakes hundreds of times a second for no visible gain. The screen only updates once per display frame, so those wake-ups are wasted work. Drawing should still average the same calls-per-second budget, but the thread should sleep and wake about once per frame. Backends that need a longer sleep margin, and programs that fall behind, should behave as they do now.

Right now `pace` checks the budget once every PACING_BATCH calls, advances `budgetEnd` by BATCH_TIME, and sleeps whenever `budgetEnd - now` reaches BACKEND_SLEEP_AHEAD, or when FRAME_TIME has passed since `lastSleep`. Where sleeps are exact, BACKEND_SLEEP_AHEAD is 0, so any batch that finishes ahead of its deadline triggers a sleep. From the constants, BATCH_TIME is 2.5 ms, so a fast program sleeps about once per batch, several times per 1/60 s frame. Nothing is gained by that, because the display shows the result once a frame.

My fix is to raise the sleep threshold to about one frame. I plan to add FRAME_AHEAD, equal to FRAME_TIME minus BATCH_TIME, and to sleep when the lead reaches the larger of FRAME_AHEAD and BACKEND_SLEEP_AHEAD. The lead only grows in whole-batch steps, and subtracting one batch keeps a full cycle of drawing plus sleeping at roughly one frame rather than overshooting into a second one. I take the maximum rather than replacing BACKEND_SLEEP_AHEAD so that a backend whose sleeps are coarse still waits for at least its own margin. The clause that forces a sleep after FRAME_TIME without one stays, so a program that falls behind still yields to the backend once a frame. The catch-up clamp also stays, so a long pause still does not turn into a burst. The cost is that up to about a frame's worth of calls can run back to back before a sleep. The display cannot show anything finer than a frame, so I accept that. I will also update the comments to describe sleeping once per frame.

A test with a fake clock and exact sleeps should check three things. The average rate stays at DRAWING_CALLS_PER_SECOND. The number of sleeps per simulated second is close to 60 rather than the per-batch count. A slow program still gets a sleep at least every FRAME_TIME. Any existing test that expects a sleep after every batch probably needs a look.